Several tests build strings by chaining `+` onto temporaries. In the registry concurrent-writer test this happens when naming values (`"w" + t + "_" + i`). Each step makes a fresh temporary, and that pattern is probably flagged by the project's code checks. The tests should build these names without the chain and keep exactly the same text.

In `ConcurrentWritersLoseNothing`, each writer thread builds a value name from "w", the thread index, "_" and the value index. The verification loop after the joins rebuilds the same name. Both places start from `std::string("w")` and then use `operator+` three times, so every step allocates a new temporary. This runs kWriters times kValues times on each side. That is probably what a performance-oriented check objects to, and the same pattern appears in other test files.

I'll chain `append` calls on the initial `std::string("w")`. That keeps it one expression, so `name` can stay `const`. `ostringstream` or a helper function would work too, but they add weight or a new name for a one-line job, and the sibling tests use the same `append` form, so it stays consistent. The resulting text is identical, so `setString` and the later `EXPECT_EQ` against `text(setup, name)` behave as before. No new test is needed. The existing one must still find every writer's values.